This bench prints two targets, "target <= 1.2" on the aggregate ratio and "target <= 1.3" on the writing procedure calls, only as text inside its lines. Nothing checks them, and they don't appear with the other benches' goals. A run that misses a target looks the same as one that meets it. Both targets should be reported as goals that are checked, in the same way as the report and stocktaking benches, so that a regression shows up in the run's results.

Right now the aggregate line prints "ratio %.3f (target <= 1.2)" and the procedure-call line prints "ratio %.3f (target <= 1.3; ...)". The limit is only prose. The shared bench helpers now have a QString goalFigure overload and ratioGoal(what, rows, ratio, limit), which format labels such as "X to raw, N rows" with "≤" and unit "x". I'm dropping the target wording from both printf lines so each limit lives in one place. The aggregate check becomes a ratioGoal call named "the connection's aggregate" with rows and 1.2. The call reuses the same double(connNs)/double(rawNs) the line prints, so the figure and the goal can't drift apart. I place it after workDone, and the checksum check is left unchanged.

The procedure-call ratio doesn't fit ratioGoal's "N rows" label. The quantity is a number of calls, and the comparison is against direct calls under the write lock. So I call goalFigure directly with a label built from calls, using called/locked against 1.3 with "≤" and "x". The unlocked ratio stays in the printout as information and is not a goal. How goals affect the exit status is up to the helpers, and exitStatus(0) still only looks at workNotDone. A test should confirm that both goals appear with the right limits. It should also check that a ratio above a limit is reported as unmet, and that the printed lines still carry the ratios without the old target text.